The mixer works on one interleaved stereo float buffer. Mixer::Mix adds voices into it, and Mixer::Convert and ConvertBlock read it back as alternating left and right values. We want the mix buffer held as two separate channels instead, one for left and one for right, each with one value per frame. The PCM output must stay interleaved 16-bit, and the mixed values and the rounding must keep the same bits as today. Conversion should also define what happens to NaN.

Today Mix takes a float pointer and walks it two values per frame. MixSegment advances with out + 2 * done and MixVoice with out += 2 * frames, and ConvertBlock reads the same interleaved layout. I want Mix to take separate left and right pointers. Those pointers go down through MixVoice as a StereoOut pair from PortableLoops.h, with a Skip helper to step both pointers by a frame count. That keeps the pointer arithmetic in one place instead of scattering out + 2 * n. The channels become doubles, but the values they carry are still single-precision ones on the 16-bit scale. Keeping them in that range keeps the results bit-identical to the old float path, and the comments say so. Mix returns early if either pointer is null, not just one. A voice whose levels are both 0 still only advances, and the -0 into +0 remark carries over to the buffer.

Convert and ConvertBlock take left and right and write interleaved frames. The ConvertBlock comment now states that NaN becomes 0; I probably need to check that every set of loops actually does that. The wide loops that consume StereoOut need the same rework. Tests should copy interleaved floats into the two channels, mix, and assert that every double left behind equals its float cast. They should also cover conversion through a small interleaving wrapper, null pointers, and the NaN case.